The render command turns a DXF drawing into a PNG, but it gives no control over how the drawing looks. Users need to choose the background (white or black, with the drawing's foreground following it), pick a colour mode such as mono or grey for print, turn line weights or the border off, and pick a layout by name or index. If the named layout does not exist, the command should fail with exit status 2 and a clear "no layout" message. Scripts need this to produce predictable images.

Today the render command's tests check picture inputs, unreadable files and wrong usage. Nothing covers drawing output, so these options need both the command-line handling and a test that holds them in place. The plan is to pass each option through to the drawing renderer and to treat an unknown layout name as a usage error with exit status 2, which matches how the other wrong-usage cases already exit.

The test loops over one table of option strings and renders the line-weights DXF fixture at --width 200 each time. It checks that the output is exactly 200 pixels wide. It checks that the corner pixel matches the expected background, with alpha masked out. It also scans every pixel to see whether any has unequal red, green and blue, which is a simple way to tell whether colour appears. The default render, --background black, --layout Model --no-border and --layout 0 should all still show colour. --mode mono and --mode gray --no-lineweight should show none. This probably assumes the fixture has coloured entities and that anti-aliasing in mono or grey mode never mixes in a tinted pixel, so the renderer has to keep grey mode truly neutral.

Edge cases: a layout argument of "0" has to be read as an index, while "Model" is a name. Resolving a missing name must produce the message "no layout 'Sheet9'" before any output is written. With a black background the foreground should turn light, or the lines would vanish. The corner check at (0,0) relies on the drawing not reaching the image edge. That should hold because the drawing is fitted inside the image, and with --no-border as well. SCOPED_TRACE labels any failure with its option string.